When the game switches between windowed and full-screen mode, or the window is resized or moved, the mouse pointer can end up over a different frame pixel without having physically moved. Today the game keeps believing the pointer is where it was before the change until the user nudges the mouse, so hover effects and cursor-relative actions act on a stale position. After any mode or layout change, the game should be told where the still pointer now falls on the frame, as an ordinary mouse move. Going back to the window should restore the original position.

Right now TSdlEvents::WaitEvent translates SDL events and hands the game only what SDL reports. A still pointer produces no SDL_MOUSEMOTION. When the frame under it moves, for example full screen laying out a smoothly scaled frame at a different size and offset than the window, nothing tells the game. So the game's idea of the pointer stays in the old frame coordinates. The cause is that layout changes are never turned into pointer updates.

My plan is to notice a layout change from two sources. One is the window events SIZE_CHANGED, MOVED, RESTORED and MAXIMIZED. The other is a counter that TSdlVideo bumps through LayoutChanges(), since a mode switch done by our own code may not produce a timely window event. On the next WaitEvent I query where the pointer sits in the window, map it through Video_.MapToSurface and emit a synthetic MouseMove. I only emit it if that differs from the last pointer position the game actually received. Tracking delivered MouseMove, MouseDown and MouseUp events avoids a redundant move when nothing changed under the pointer. It is also cleaner than injecting fake SDL events, because the mapping has to run against the layout as it is now. If the pointer is outside the window or outside the frame, I send nothing. The SdlWindowManager include is for SdlPointerInWindow. TSdlVideo probably needs the LayoutChanges counter bumped on full-screen enter and leave, and possibly on Present when the frame rect changes; I should check that.

The test should scale smoothly so the full-screen layout really differs. It warps the pointer to a known window point and waits until the game sees (200, 150). Then it enters full screen, presents, and expects a move to the screen point mapped through FrameRect. Finally it leaves full screen and expects (200, 150) again.